A logging camp can't be taken back once it is built. Its window offers only the tree-size controls, so a player who places a camp in the wrong spot is stuck with it. The camp's window should offer a "Dismantle" button. Pressing it destroys the camp, wipes out its resources and those of its attached storage, and returns the camp's card to the player's hand. The button must be unavailable while the hand has no free slot, and also while the tutorial holds demolition back. Its tooltip should say what will happen and why it is greyed out.

At present `lcSelect` builds the industry window's content bar. It holds the help label and a row with the two tree-size step buttons, and those buttons reach the game only through a net action (`NetLCTreeSz` via `cgvNetActionImpl`). Nothing on a camp refers back to the card it was built from. `loggingCampInit` sets the industry, the name and the capacities, but not `industry->card`. So there is nothing to hand back even if a dismantle existed.

The structures sit below the cards, so this file cannot call the hand code directly. The structure layer now has two pieces of wiring. `cgvStructureKindCard` finds a card by its reflected variable name. `cgvStructureCardServices` is a pair of function pointers, handFull and handAppend, that `cgvWireWorld` fills. At init I record `cgvStructureKindCard("loggingCampCard")` as the industry's card. I also wrap the services in a local `handFull()` that treats any missing pointer as a full hand. That way, in a test or tool where nothing is wired, the button is simply disabled and `handAppend` is never called through null.

The click must go through the network the same way the tree-size buttons do, not dispose the camp locally. So I add a `NetLoggingCampDismantle` record carrying the structure id, and a `netLoggingCampDismantle` handler. The handler cannot trust the id. It looks the structure up, then checks that it is a camp, has an industry, and carries the logging-camp card. If any check fails it prints the structure's name to stderr and does nothing. A missing id is probably caught inside `cgvStructureByID`, which the header documents as raising 0x400. I still need to confirm that it never returns null into the name print. The handler then re-checks `lcCanDismantle()` before acting, because the state may have changed between click and arrival. Only then does it append the card to the hand and dispose the structure. Disposing should close the window as well, as the existing test already expects.

`lcCanDismantle()` is shared by the button's enabled getter and the handler. It requires a free hand slot and the tutorial lock bit clear (bit 0x800 of `cgvScene->state.ruleFlags`). I expose it in the header so other code can ask the same question. The tooltip is a getter, so it tracks the hand live. It says "You have no free card slots." when the hand is full, and otherwise warns that all resources in the camp and its attached storage are annihilated. It does not separately explain the tutorial lock, which may need a look later.

The button is an `ActionButton` named "DismantleButton". It is added to the content bar after the help label, with the camp pointer in `actionData[0]`, the same pattern the step buttons use. That adds one row to the bar, so the camp test's row count goes from 3+3 to 3+4. The same test needs one more adjustment. Now that the hand is wired, a new game may open windows of its own for the bonus cards. The test should record the desktop window count before opening the camp window, rather than assume the desktop is empty.

Tests should pin down several things. The row count and the button's presence need checking. The button is disabled with a full hand or with the lock bit set. A dismantle action on a camp adds exactly one logging-camp card to the hand and removes the camp and its window. A dismantle sent for a structure of another kind changes nothing.